The future page always counts from the server's wall clock, so a visitor in another time zone can see results that are a day off. The page's script should be able to send the visitor's own clock as a `now=YYYY-MM-DDTHH:MM:SS` query value. If that time is within about a day of the server's present, the page should count from it.

Today `read_date_query` walks the raw query pair by pair. It percent-decodes each key and compares the result with the literal "date_time". It counts occurrences and decodes only the first value. It also rejects queries over `MAX_QUERY_BYTES`. A key with a broken escape never matches. The handler now needs a second key, "now", read by exactly the same rules: decoding, the length limit, and duplicates counted so a repeated key can be refused. A copy of the loop would drift over time, so I'll make the walk take the wanted key as a parameter. `read_date_query` becomes a thin call that asks for "date_time", which keeps its behaviour and every existing caller the same. I'll declare the new reader in the header, noting that `occurrences` counts the requested key.

Tests should pin down three things. First, `date%5Ftime` still matches. Second, `n%6Fw` style encoded keys match "now". Third, a repeated `now` produces a problem, so the handler falls back to the server's present. The handler's `page_present` also needs checking: only `QueryProblem::none` with a parseable value within the clock gap is accepted.